The base POS dialog window loads the employee's staff and attendance record from the database whenever an employee number is set on it. It needs a connection for that, and the load uses a day start it fixes itself. So a plain dialog cannot carry an employee without a database, and callers cannot control which business day is used. The window should just carry the employee number and the record its caller already loaded, or nothing. Dialogs that need a fresh load should do that load themselves.

Right now TfrmPosForm::SetEmpNum throws EZXException "TfrmPosForm.AdoConnection property has not been set" when there is no connection. It stores the number and, when the number is not empty, pushes the connection into a TAttend that the form owns through a unique_ptr and calls LoadByEmpNum. That TAttend is built in the constructor with its own 05:00 day start. TfrmOdometer works around this by overwriting Emp()->DayStart before calling the base. The base window is therefore coupled to the staff module and to the database. Emp() is never null, so "no employee" can't be expressed, and which attendance day gets loaded depends on the system clock.

I'll replace SetEmpNum with a virtual SetEmployee(empNum, shared_ptr<const TAttend>) that only stores both values. Emp() becomes const and can be null. The AdoConnection field stays because derived dialogs still use it for their own lists. Sharing const ownership lets a caller hand over the record it already loaded without copying it, and it stops the dialog from changing the record. I'm not keeping a loading overload in the base: that would leave the connection requirement and the fixed day start in place. The constructor no longer needs staff/clsAttend.h, and the header keeps only a forward declaration.

TfrmOdometer picks up the loading itself. It gets its own SetEmpNum, which checks the connection, builds a TAttend with the DayStartSetting day start and an optional injectable clock, loads it only when the number is non-empty, and then calls SetEmployee. Its overriding SetEmployee refreshes the float display, treating a null Emp() like a clocked-out one. Any other callers of SetEmpNum still need checking.

The base test should load a TAttend outside the form, pass it in, and check EmpNum, FirstName and ClockedOut through Emp(). It should then pass an empty number with nullptr and check that Emp() is null and EmpNum() is empty.